The sleeve and collar window tests each keep their own copies of the same helpers: calculating a garment with given collar and sleeve kinds, finding a measure row by its caption, expecting the cap-width failure, and looking for a segment of a given length in a PDF. These copies can drift apart. One shared version of each should serve every test.

Right now SleeveWindowTest and ShapingSleeveTest both define CalculateWith and Row. SleeveWindowTest also has ExpectTheCapsFailure and a free HasSegment. Two other fixtures spell out the "Оп.в" failure inline: set the text, clear messages, run CalcExecute, then assert one message with the "Ширина рукава больше допустимой. " text and the "Сбой при расчёте оката" caption. In this collar test, the `has` lambda recomputes the mm length and runs its own any_of with the same 0.1 mm tolerance. I'm moving CalculateWith and ExpectTheCapsFailure up into the shared window-test base, next to Row. HasSegment goes next to PdfSegments so PDF checks can all reach it, and SleeveWindowTest ends up an empty subclass.

Here the lambda just passes its computed length to HasSegment. The tolerance stays at 0.1 mm, so the test behaves the same. ExpectTheCapsFailure uses ASSERT_EQ, which returns only from the helper itself. So every caller has to check HasFatalFailure() and stop before it reads sheets or restores the width. The existing tests should pass as they are.